When a project file holds text where a number belongs, such as "abc" in a numeric setting or a value too large for a float setting, loading reads it silently as 0. That 0 then goes into the parameters and is written back on the next save, so a damaged or hand-edited setting quietly turns into a wrong value, and the user is never told. On load, such settings should fall back to their normal defaults instead of 0. The user should get one warning naming the affected keys, the text found and the value now used.

In LoadIniProject I read every ParmField through ReadField into a fresh lodrex_parms_struct, clamp Interp_Model, read the formats and move the result into parms. The store's numeric reads give the default for a missing key but cannot tell text that is not a number from a written 0, so unparsable text comes back as 0. Nothing after that notices. The cause is that the reader loses the difference between "0" and "present but not a number", so I need a separate check on the raw text.

I will give IniSettings a HoldsNoNumber query. It returns false for a missing or blank value, because those already take defaults. For integer fields it tests whether ParseInt32 accepts the text. For real fields it parses with a NaN fallback and rejects anything whose magnitude is not within FLT_MAX for a float field, or within the double maximum otherwise. NaN fails that comparison, so garbage is caught along with out-of-range values. I treat bool, int32_t and int16_t as integers and leave other field types alone. For int16_t I only check for an int32 parse, so a value outside the int16 range is not flagged. I could change ReadField itself to return a flag, but walking ParmFields again with the same std::visit pattern keeps the reading untouched and puts the repair in one place.

For each flagged field whose builtin is Builtin::Value, I call SetBuiltin with a default ScreenGeometry. Fields placed from the screen probably keep the default that ReadField gave them. Each case adds a line of the form key=text: value used. The repair runs before the Interp_Model clamp, so a restored default is clamped too. The warning goes out only after parms is assigned, so the load still succeeds and returns true. The box names at most 20 lines and then adds "... and N more".

Tests should cover these cases: "abc" in an int field gives the builtin default and one report line. A float field holding 1e40 is flagged, while the same value in a double field is not. A bool field holding text is flagged. Blank and missing keys produce no lines. More than 20 bad keys give the truncated tail. A clean file shows no warning.